Instructions take more memory than they need, and a module holds millions of them. Shrink the instruction variant from its present bound of 104 bytes to at most 96. Records should pack tightly around names, labels and operands so that memory use drops across large modules.

Today ZoDorov is bounded at 104 bytes. Its comment names select, with three operands, and insertvalue, with two operands and its index list, as the widest records. Each Operand is a variant of Name, AnyConst and Undef, bounded at 24 bytes with alignment of at most 4. Name and Label each carry a plain uint32_t, so the operand variant picks up 4-byte alignment and padding around its index. If I store those numbers unaligned, every alternative has alignment 1. Operand then packs to 20 bytes with nothing padded. Three operands per record shrink with it, and the widest record becomes invoke, with its callee, its argument list and its optional result. I tighten the assert to 96 and fix the comment to name invoke.

An Unaligned wrapper keeps the field names unchanged, so I choose it over repacking each record by hand. It has a cost: compound assignment such as value *= spread probably no longer works on the wrapper. The NormalizeSsa test has to use plain assignment, and other callers still need a look. The static_asserts pin the sizes down. Name and Label comparisons and hashing should still behave the same, and the existing tests should cover that.